Importing a spreadsheet into the extension list or the phone book blocks the whole window behind a busy cursor until it finishes. Large files freeze the UI. The import should run without freezing the page, show its progress on the page, and not be startable twice at once.

Right now N12Click on the agent page and ImportLinkmanClick on the phone book page both call the directory import inside withBusyCursor and then showDirectoryNotice. The event loop stops until the whole file is read and stored. The directory can now run an import in the background and report importRunning(). So each page needs a visible status strip that starts the import, shows progress and hides itself when done. I'll give both page classes a TImportStatus member, forward-declared in the header, and expose it through importStatus() so tests can check that it is visible.

The status sits under the list in the page's layout, with zero spacing so it fits cleanly. While an import runs, the import menu items (N12 and ImportLinkman) must be disabled each time the menu opens. That stops a second import from starting mid-run. The tests must stop assuming the rows appear at once: they should wait with QTRY until the rows exist and the import has stopped running or its status is hidden again.